The makeFolders tests check that a folder is never made through another user's link planted in a shared sticky folder. They do not check the case where the folder asked for already exists and is reached only through that link. There, an "it is there already, so yes" answer would report success for a path the rule refuses. That path can be the link itself, a folder past it, or one written with a trailing slash. Each of these should be refused with EACCES, never answered yes.

The test AnotherUsersLinkOnTheWayInASharedFolderIsNotFollowed builds three folders. One is a secret folder at 0700, one a shared folder at 01777, and one is ordinary. It plants links owned by kAnother and checks that making folders through them fails with EACCES and leaves secret empty. Every refused path so far names something that does not exist yet. A common shortcut in folder-making code is to stop as soon as the final name is already a directory. If makeFolders does that before checking who owns each link on the way, it answers yes through a link it should refuse. I want the test to pin that down rather than assume it. I also set up the secret and shared folders through the helper makeSecretAndShared rather than by hand. The ordinary folder is still made here.

After the existing empty check, I create secret/there. I then ask makeFolders for three paths: shared/theirs, which is the link itself and resolves to an existing directory, shared/theirs/there, and the same with a trailing slash. Each should come back false with errno EACCES. I reset errno before every call and put each path under SCOPED_TRACE so a failure names it. The trailing-slash form matters because path splitting often treats it differently. Afterwards I remove secret/there, so the later checks on secret/own and the ordinary-folder path see the folder as before. If makeFolders fails these cases, it needs fixing so that already-there folders get the same ownership check on the way.